The SymbolLoader test FailedJoinKeepsTheLoaderThreadAndItsRoots fails under ThreadSanitizer. It provokes a failed join by having a thread join itself, and TSan's runtime cannot handle that and aborts. The TSan build should skip this test and still run it in plain and ASan builds.

The test makes the join fail by having the calling thread join itself, which returns EDEADLK. It disables cancellation first, so the cancel aimed at that thread waits. It then checks that the loader thread and its roots are kept and that the stop request stays set. ThreadSanitizer's runtime probably loses track of a thread that has joined itself and aborts at the next join. So the abort comes from the sanitizer, not from the loader. I cannot reshape the test to avoid self-join without losing the exact failure path it exists to cover.

I will add a GTEST_SKIP at the top of the test body, guarded by `__SANITIZE_THREAD__`, with a comment giving the reason. The skip has to come before any state is set up or any thread is created. GCC defines that macro. Clang may need `__has_feature(thread_sanitizer)`, which is worth checking against the build. Plain and ASan builds still run the test unchanged.